When a launcher's attached data turn out damaged, the user only sees "Error, couldn't decode attached data." and nothing else. They get no clue which file is broken or how to find out more. The message should name the damaged launcher file, point to `vorlan-pack verify` on it, and exit with a distinct status.

Today every place that finds damage calls fatal_exit(PAYLOAD_DECODE_FAILURE). That covers a window that never filled, a frame slot missing, an overlong name, invalid flags or checksum, a record that differs from the index, and a file whose CRC mismatches. So the user gets the bare sentence. I want one noreturn function declared next to the constant, and I will update the comment on the constant to say the message comes first. The function erases any progress line and prints the failure text on standard output. It then names the file from self_executable_path() and says that vorlan-pack verify on it tells what is wrong. Finally it exits with status 2 through launcher_exit.

Routing each call site through this one function keeps the wording in one place, instead of formatting at every check. If the path is empty, the message still has to make sense, so it falls back to "This launcher's file". Tests should match the whole output exactly. A test that decodes in its own process names itself, so I need a pattern that accepts any quoted path, plus a helper that builds the exact text for a given launcher.